The acquisition set-up is carrying a lot of loose ends. Several globals are filled from the limits and equipment files but never read by anything: frequency break points, power limits, the minimum frequency margin, the subharmonic, and the test-set, switch and local-oscillator addresses. The sweep time on resume is kept as the text "1080" rather than as a number. Folder paths are built by gluing pieces together with hand-written backslashes, in slightly different ways in each place. I want the acquisition state trimmed to what is actually used, numbers held as numbers, and paths built one consistent way, with no change to which files and folders a run reads or creates.

Today LeeLimitesAdquisicion copies every field of the limits record into globals, including LimFrecAdq, LimPotAdq, MargenFrecMin and Subarmonico. LeeEquiposAdquisicion does the same for DireccionTestSet, DireccionConmutador and DireccionOsciladorLocal. Nothing I can find reads any of them. The limits record itself, l, still goes whole into EntornoDefinicion::De, so definition checking does not depend on these copies. That leaves them as dead state that suggests the program uses those settings when it does not. I'll delete the globals and their assignments together. The fields on the record stay, because the file readers still parse them. IndiceSegmento and PosicionRecuperada in the shared header look equally unused, so they go too.

TiempoBarrido is a std::string set to "1080" when RecuperandoAdquisicion is true. It is documented as seconds, so I'll make it a float, defaulting to 0 and set to 1080 on resume. The same reasoning turns FrecuenciaRecuperada, an index, into an int. Whatever reads these now gets a number. Every use of them still needs a look, because any code that parsed the text or concatenated it into a message would break or change output. The compiler will flag most of those places, but not a string built with operator+ on a number.

The paths are the part that needs care. CargaConfiguracionAdquisicion, LeeInstalacion, BasePar, GuardaCalibracionFrecuencia and CalculaCoeficientesSonda each join folder and name with "\\" literals. I'd rather route all of them through paths::InFolder than keep writing the separator by hand or add a small local join helper. One call that takes one part or a list of parts covers both the two-piece and the multi-piece cases. I'll add the paths.h include wherever it is newly used. The edge case is CarpetaSonda: it keeps its trailing backslash because callers append kControl, kListado and kResultado directly to it, and ruta then passes that same folder into InFolder. The helper must not produce a doubled separator there. I need to confirm how it treats a folder that already ends in a separator, and an empty or trimmed root.

In the probe-calibration step runner I'll also drop the EjecutaHerramientaSonda hook, so the external program always goes through EjecutaYEspera and the failure message always carries SalidaPrograma(). That file compares ParadaSolicitada with -1, which is probably a leftover of a true value of -1. If its type is now a bool or a nonzero flag, a plain truth test is what is meant. Whatever used to set the hook, tests included, will need adjusting.

A test should pin down that the joined paths equal the old concatenations exactly. That covers the VESK.FID file, the client folder, the CPE, CPP and CPC subfolders, the pair base path and the .PRB paths, including the case where the folder already ends in a backslash. It should also check that a resumed run leaves TiempoBarrido at 1080, and that loading limits and equipment still succeeds with the removed fields present in the files.